Numeric readings are not read reliably when judging results against limits. A yes/no answer can pass as -1 or 0, stored readings may come back as text, and non-finite values can slip through. Only genuine finite numbers should count, and the report's limit wording should read naturally.

Today HostResultText only turns a measurement into display text through HostServices::Values()->Format and returns an empty string for empty or null values. Nothing gives the judging and report code a clean numeric reading. A Variant that holds a Boolean reports itself as numeric (-1 or 0), and a reading stored as text may still be numeric. I want a single helper that returns std::optional<double>: nothing for empty, null, Boolean-kind or non-numeric values, otherwise ToDouble. I check std::isfinite so that NaN and infinities are never compared against a limit. The explicit Boolean check matters because IsNumeric alone would let yes/no results through.

I probably need to look at the callers that build limit sentences, because the report wording changes to "Static pressure within ±3 mmHg" and "Relief valve, neonate: at most 165 mmHg", and the visit tests' expected strings need updating to match. Tests should pin down that a Boolean returns nothing, that numeric text parses, and that a non-finite value is rejected.